The input tests that open a real window are unreliable at startup. The fixture accepts the window as ready as soon as its size reads 720 x 480, but the program's own reshape handling may not have run yet, so later checks can race a late reshape. Reading back a saved TIFF also makes libtiff print a warning about four samples without ExtraSamples, which clutters the test output. A leftover debug print is still in the size wait, and some lines do not follow the project's formatting. The window tests should start from a window that is shown and settled, and should run quietly.

Today `InputWindowTest::SetUp` resets the globals, builds a default `whalePath`, calls `openMainWindow()`, and then asserts `waitForWindowSize(720, 480)`. That helper pumps the event loop up to 2000 times. On each pass it returns true once the reported window size and `winWidth`/`winHeight` match the request. It also still contains a `getenv("DBG")` branch that prints window and full-screen state to stderr, which was a debugging aid left behind.

I think the weak point is that the size check alone does not prove the window has been mapped and that the program has handled its first reshape. `winWidth` and `winHeight` probably already hold 720 x 480 from defaults or from the requested size. In that case the wait can succeed on the first pass, before any reshape event has arrived. A reshape that shows up later, in the middle of a test, can change the projection or the window globals under the test's feet. What I want is a positive signal that a reshape actually happened.

The least invasive signal is to count reshape callbacks. I will wrap the program's own `aspect` in a small function that increments a counter and then calls `aspect(w, h)`, so the program's behavior is unchanged. After `openMainWindow()` I will reset the counter and install the wrapper through `mainWindow->glutReshapeFunc`. Then I pump until the count is nonzero, bounded at 1000 passes, and fail with "no reshape arrived" if it never comes. Only after that do I run the existing size wait. A fixed sleep would be slower and still only a guess. Checking the GLUT-reported size alone has the same problem, because it can report the requested size before the window is mapped. The counter has to be reset after opening and before installing the wrapper, so that nothing from an earlier test carries over. Replacing the reshape function is acceptable only because the wrapper forwards to `aspect`.

The TIFF files the program writes have four samples per pixel and no ExtraSamples tag. libtiff warns about that on open, and the warning goes to stderr. `tiffSize` only needs the width and height, so I will clear the warning handler with `TIFFSetWarningHandler(nullptr)` before `TIFFOpen`. That leaves errors alone. The setting is process-wide and stays in place afterwards, which is fine for a test binary. Several tests capture fd 2 with `StreamCapture`, so keeping stray libtiff text off stderr probably also stops it from reaching a captured stream and breaking an exact comparison. I still need to check where `tiffSize` is called relative to those captures.

The rest is formatting: rewrapping long `EXPECT_EQ` streams, splitting the `bound` string literal, aligning the `modes` table, and realigning comments in the drag cases. The values do not change. For example, the `bound` literal still concatenates "\t\x1b\x1d" with the same letters. The split is needed because "\x1d" followed by "b" would otherwise be read as a longer hex escape. I also need to keep the pointer cases in the same order.

No new test is needed for the fixture. The new assertion is the check: every `InputWindowTest` must first see at least one reshape and then the 720 x 480 size. The existing tests then run against a settled window. The 900 x 500 reshape test should still see exactly three requests. Separately, a capture-side test of the supersampled still, covering the projection matrix, `scale`, the frame counter and the saved TIFF size, goes in alongside this.